The compensation note still describes every section as a frictionless frame of straight legs with sharp, rigid corners. It now says that even when the section has bends of a given radius, guide supports or sliding supports with friction. The printed method and the tables then disagree, and the note says nothing about the bends' flexibility, the supports, leg stability or the parts of the stress. The note should describe the section as it is actually built. It should show the bend factors with their values, how the supports behave in each case, a buckling check of the compressed legs with a warning above 1, and the parts of the longitudinal stress. It should also say what the model still leaves out.

Today AddAssumptions takes only the note and always writes one paragraph: a planar linear-elastic frame of straight legs with rigid corners, no bend flexibility, no guides and no sliding supports. AddCaseSolution prints X_1..X_3 from c.Unknowns and the support A reactions from c.A. AddCornerMovement integrates the straight legs to get the corner movement. That matched the old model. Once a section carries BendRadius, Guides, Supports or a FrictionMethod, the result's Unknowns, reactions and movements come from the stiffness solution with friction and guides. The printed force-method text describes one frame, and the numbers after it belong to another.

I want one predicate, Built(r), that is true when the section has a positive bend radius, guides, supports or a friction method. It switches the assumptions paragraph to a description of the built scheme: tangent arcs of radius R, flexibility K, intensification i, sliding supports holding up to μ·V, guides that hold only across the leg, both ends fully fixed and a uniform temperature change. After that I append r.FrictionMethod if it is set. The old paragraph stays for plain frames. The same predicate skips AddCornerMovement, because the leg integrals give the movement of the sharp-cornered frictionless frame and not the movements the tables report.

For the force method I keep printing the frictionless frame's solution, since that is what δ·X = −Δₜ actually solves. So I add FrameUnknowns(r, heating), which is SolveForceMethod(r.Delta, FreeMovement), and I use it in place of c.Unknowns. The reactions at A follow from equilibrium: −X1, −X2, and −(X3 + x_B·X2 − y_B·X1), the last computed in long double. The +0.0 keeps a negative zero from being printed. ForceMethodDigits has to compare against the same exact X. Otherwise the digit search would try to reproduce the friction solution, which the printed system can never give. When there is friction or there are guides, AddCaseSolution ends with a remark that this is the frame without friction and without guides, and that the tables include both. It returns before the Where block. An alternative would be to drop the force-method steps altogether for built sections. I prefer to keep them, because δ and Δₜ are still the basis of the check and the reader needs to see where they come from. The function is exported in the header so the window and the tests can use the same X.

The new sections are separate small writers. AddBends prints R, r, λ, K and i with their values, and only when r.Bend.Radius > 0, so a zero or NaN radius prints nothing. AddSupports counts sliding supports and guides, names the rule set if there is one, and gives the sliding, sticking and step counts per case. AddStability builds a buckling table from each case's Buckling rows, marks unstable ratios, and adds a bold warning paragraph for each. If neither case has any rows it returns before adding the explanation. AddStressParts is skipped when both totals are exactly zero, which probably only happens for an empty result. AddNeglected lists what the model still leaves out, once, at the end of the full note. It is not part of AddCompensationResults, which the window also uses for its results.

The input side has to carry the bend radius, support step and guides text. The window gains three fields bound to SectionTexts. The result needs Bend, Supports, Buckling, Stress, FrictionMethod and the per-case support counts, and I have to check that these are filled as the note expects.

Tests should cover these points. A plain frame with no bends, guides or friction must produce the same note as before. With bends, the assumptions paragraph must change, the corner-movement step must disappear, the bend step must carry the computed K and i, and the remark must appear only with friction or guides. The printed X must equal FrameUnknowns and not the friction solution, and ForceMethodDigits must reproduce it. A leg with N/Nкр above 1 must give a highlighted cell and a warning. Support A's printed moment must never show as −0,000.